The device setup page is too wide. The right-hand column of small groups and the bottom strip beside it reach a right edge of 925 pixels, so on the page they get clipped or crowded. The small groups are also a little too narrow for their labels and spin boxes. The whole layout should fit in a narrower width with even spacing between the microphone, music and right-hand columns. The small groups should gain a few pixels of width. Each lock cover must still line up exactly with the group it hides, so nothing peeks out around it.

In setupUi the page is laid out with fixed pixel rectangles in three columns. The microphone group and the power-on effect strip under it start at x 10 and are 290 wide. The music group starts at 310 and is 300 wide. The right area starts at RX = 620 and uses groups RW = 150 wide. The second column of that area sits at RX + 155, so it ends at 925. The bottom strip, groupBox_10, is 305 wide from RX and also ends at 925. That right edge is what pushes past the usable width. The small groups are tight at 150.

I want to reclaim width from the two wide columns and give a little of it back to the small groups. The microphone column goes from 290 to 270 and the music column from 300 to 280. The music column moves to x 290, so the 10-pixel gutter stays, and it now ends at 570. RX becomes 580, which keeps the same gutter, and RW grows to 155. The second small column then starts at 740 and ends at 895. Overall that saves 30 pixels while each small group gains 5.

The old code hard-coded the second column offset as 155 and the bottom strip width as 305. Both were really "one group width plus a 5-pixel gap", written as literals. If I change RW and leave those literals alone, the columns overlap or the strip stops lining up. So I write the offset as RX + RW + 5 and the strip width as 2 * RW + 5. That also covers THR_More_1, which has to equal groupBox_10 exactly. I keep the other constants, RH, LABEL_W and SMALL_FIELD_X, unchanged. The extra 5 pixels simply give the fields inside the small groups more room.

The covers are the part that is easy to get wrong. THR_music covers groupBox_4 with a rectangle that must follow the group's new width, so it becomes 280 wide. THR_mike spans the microphone group and the strip below it, so it becomes 270 wide at the same origin and height. The covers on the small groups already use RW, so they follow automatically. Because the microphone column is narrower, comboBox_init_effect inside groupBox_3 has to shrink from 140 to 130 so it does not run past the group's edge. The music column's own combos and spin boxes sit at FIELD_X and fixed offsets. I still need to check that comboBox_dbb_bassswitch, at FIELD_X + 10 and 100 wide, fits inside 280. The same goes for the volume boxes.

The reloadprog and saveprog buttons sit at y 50 inside a 41-high groupBox_3. saveprog runs from 150 to 280, which is wider than the group is now. Their placement inside that strip is worth a separate look, because I am not changing how they are positioned. btnsave, btnclose and the hidden holder widget keep their coordinates. Any other code that places widgets on this page by absolute x values from the old layout probably still needs a check.

A test should build the page and check a few things. No two of groupBox_mike, groupBox_4 and the right-hand groups should intersect, and every group's right edge should be at most 895. Each THR_ cover's geometry should equal its group's geometry, or for THR_mike, the union of the microphone group and groupBox_3. groupBox_5 and groupBox_7 should start exactly RW + 5 to the right of groupBox_6. comboBox_init_effect should lie fully inside groupBox_3.